Clicking a desktop notification raises the terminal, but right now any other program on the session bus can send a notification-click signal and get the same effect. Only clicks reported by the real notification service should count.

Right now kServerSignalsMatch subscribes to every signal on the /org/freedesktop/Notifications path and interface. It filters only by type, path and interface, not by sender. So an ActionInvoked emitted by any peer gets the same treatment as one from the notification daemon. The fix is to add sender='org.freedesktop.Notifications' to the match rule. The bus then resolves that well-known name to its current owner and drops signals from anyone else. The code already watches NameOwnerChanged, so I could track the owner's unique name myself and compare senders in the handler. That means more state, though, plus a window around owner changes. Letting the bus do the filtering avoids both. A daemon restart should probably still work, because the rule names the service, not a fixed unique connection.

For the test, the click helper should be able to fake a click by emitting ActionInvoked with the "us" signature from its own connection. The test fires that fake click on a notification and then makes the real clicks. It should still see exactly the two genuine responses, with nothing raised by the fake one.